When the settings file has a bad line, startup fails with only "Unknown item encountered parsing config file." Nothing says which line is at fault, and in a long file that leaves the user hunting for it. The parser also throws away line numbers and repeated keys, so a caller cannot warn about unknown keys or ill-typed values by line. The aim is a failure that names the offending line's number and text. Callers should also be able to get each setting along with the line it came from. Existing map-based callers must keep working unchanged.

Today parse_config reads the file line by line and trims each line. It skips blank lines and lines whose first word starts with '#'. It expects exactly "key = value" and folds every entry into a map, where a later key overwrites an earlier one. A malformed line throws the generic exception with no position. The map also loses the order, the line numbers and any duplicates. That is why nothing downstream can point at a line. The settings reader in another file is gaining a table of known keys and per-kind value checks, and it probably wants to warn with line numbers.

I will split the parser. A new parse_config_lines returns a vector of records, each holding the line number, key and value. It counts lines from 1 and keeps a copy of each line before trimming, so the report shows the text as written. It takes an optional output string. On a malformed line it writes there the number, a colon and the original text cut at 200 bytes, then throws the same message as before. Keeping the message the same means existing catch sites and tests still match. I chose an out-parameter over putting the detail into the exception text for that reason. Callers that want the detail opt in. parse_config stays as a thin wrapper that builds the map from the records, so its behaviour does not change. That includes the later-entry-wins rule and the empty result for a file that is present but unreadable.

Edge cases: the line number must also count the blank and comment lines that are skipped, so it matches what an editor shows. The cap at 200 bytes keeps a stray binary or very long line from flooding the log. Tests should cover several things. A malformed third line after a blank line and a comment should yield "3: " followed by the untrimmed text. Passing no pointer should still throw. Duplicate keys should come back as two records. parse_config should still return the last value for a repeated key.